The exit panel's "save and quit" button always looks the same, and the exit caption always reads the same. That holds whether the panel opens over a puzzle or from the gallery. From the gallery the panel should offer a plain quit, with its own caption and button art. The resource tests should follow: picture 88 is now cut into four frames, not two. Frame 1 of the four-frame caption picture 72 must have visible pixels, and the button must still sit inside the exit card without overlapping its neighbours.

Today the test table lists picture 88, the "save and quit" button, as two frames of 160 by 44, the same as the cancel button 89. The exit panel layout test places it with `at(88, …, 2)`, which means two frames. Picture 72 is cut into four frames for the exit caption and three for the completed caption. The visibility test checks only frame 0 of the four-frame cut and frame 2 of the three-frame cut. Its comment calls the picture transparent between those two captions. So the button has only normal and pressed states, and the caption has one exit wording. That is why the gallery entry point looks the same as the puzzle one.

The art already carries the extra states. Picture 72 has a second exit caption in frame 1 of the four-frame cut. Picture 88 probably holds a second pair of button frames, the quit-only variant, making four in all. I will treat 88 as four frames of the same 160 by 44 size rather than add a separate resource. Because the frame size stays the same, the button's box at its `integer(151)`/`integer(152)` anchor is unchanged. The placement check only needs the new frame count so the geometry is computed from the right cut. The panel code elsewhere will need to pick frame 0 or 1 of 72, and the right pair in 88, based on where the panel was opened from. That part needs a look.

The tests should pin the four-frame count for 88 in `kCuts`. They should require visible pixels in frame 1 of 72's four-frame cut, labelled as the quit caption, and fix the comment to describe both exit captions. They should keep the exit-panel layout check, with 88 at four frames, staying inside the card and apart from the caption and the cancel button. The general check that every frame of a shown picture has visible pixels will then cover all four frames of 88.